Hit-testing a scheme object (finding what lies under the mouse) is slower than it needs to be for boxes, shapes and polygons. Each test builds a full region (body, hooks and caption) and then asks whether the point is inside it. This happens for every candidate on every pointer query. The result must stay exactly the same as the zoom-1 clipping region gives, so that hover and selection do not shift. The cost of building regions should go away.

Today the base class builds GetHookClippingRegion by inflating each hook rect from GetHookRect and joining them as regions. GetTextClippingRegion builds its region straight from the caption extent. Any point test that goes through these therefore pays for a QRegion. I want the kinds to answer PointInside from geometry alone. For that the base class needs the raw pieces: HookClipRects returns the inflated rectangles, growing them by the pen width only when it is over 4, and returns none when FResized is false. TextClipRect returns the caption rectangle, or nullopt when CaptionShown says no caption is drawn. The two region builders then become thin wrappers over these helpers, so the region and the point test cannot drift apart. PointInHooksOrText is protected and checks both at zoom 1 with PtInRectRgn on whole-unit coordinates. TextClipRect needs std::optional, hence the include.

I could cache the built regions instead. But they depend on zoom, pen and caption state, and invalidating a cache is riskier than reusing the same rectangles. Exactness matters: coordinates are truncated the same way, the region's half-open edges must be respected, and the shape margins must be shared through RegionGeometry. Tests should compare PointInside against GetClippingRegion(1.0).contains over a grid of points near edges, hooks shown and hidden, and captions shown and hidden, with a pen width on each side of 4.